The benchmark that compares the print host's jobs with Ghostscript's gives unsteady results. A shift in the machine's load partway through a run falls on one side of the comparison and not the other. The text jobs' times sit close to the noise but are run only three times at 100 pages. The comparison should stay fair under changing load, and the small timings should be steadier.

Right now `Register` picks 3 repetitions for any 100-page job and 11 for the others. The 3-run cutoff makes sense for photographs, since a hundred of them take seconds a run. A 100-page text job is cheap, though, and its time is close to the machine's noise, so three runs leave its median unsteady. I'll tie the cutoff to both `photo` and `pages == 100`. Text jobs then always get 11 runs, and only the 100-photo job keeps 3.

The other problem is that Google Benchmark runs each benchmark's repetitions back to back. If the load changes midway, it lands on whichever jobs were running then, and that can be the print host's jobs and not the `BM_Ghostscript` peers. Random interleaving spreads the runs of every job across the whole session, so a load change weighs on both sides alike. I'll turn it on by default by inserting `--benchmark_enable_random_interleaving=true` into a copy of argv, right after the program name and before `benchmark::Initialize`. Because the user's own flags come later, an explicit flag given on the command line should still win, which is probably how the library resolves duplicates, so that's worth checking. The inserted string needs to be a writable char array, and the count must be updated to match. A check should confirm that interleaving is on by default, that passing it as false on the command line turns it off, and that the MedianReporter still groups repetitions correctly once they are interleaved.